The whois pane works only with IPv4. If the user queries an IPv6 address, the query has to go to the address registry like an IPv4 one. If that registry answers with a referral that names its server by a bracketed IPv6 address, the pane should follow the referral. A server picked by a name that resolves only to an IPv6 address should also be reached over IPv6. Today these lookups fail. More and more allocations and whois servers exist only on IPv6, so the pane has to handle both cases.

The tests for the pane resolve server names through a stubbed AddressOf. It returns IPv4 loopback addresses for whois.denic.de and whois.nic.ac.uk and nothing for anything else. So no test reaches a name with only an IPv6 address, and every server in the existing tests listens on a 127.x address. The referral test covers a single hop between IPv4 servers. Probably the pane's query routing, referral parsing and connection code all assume IPv4 and need a look: does it spot an IPv6 literal as an address, does it accept a whois://[host]:port/ referral, and does it open an IPv6 socket?

To cover the name case, I'll give the stub a third name, whois.v6.test, that maps to "::1" alone. Then I'll start a TestWhoisServer on "::1". That assumes the fixture server takes an IPv6 literal, which still needs checking. The registry server stays on kRegistry and returns a ReferralServer line of whois://[::1]:4321/.

The test should pin down five things. Typing "2001:DB8::1" sends exactly that text to the registry, in the case the user typed. The referral then sends the same query once to the v6 server. Only the referred answer is printed. After chooseServer("whois.v6.test"), a domain query also lands on the v6 server, which makes its request count two. No message boxes appear at any point. I'll keep the REQUIRE_LISTENING skip for the registry but assert that the v6 server is listening, so a missing IPv6 loopback shows up plainly.